Between rounds the ring's Stats tab goes blank: once the next round is set up, the "this round" punch figures and knockdowns read zero until the bell, so nobody can study the round just fought. The tab is also thin. It lists landed punches by kind as "round/bout" strings, plus knockdowns and fouls. It should show each fighter's punches thrown, landed, jabs, power punches, knockdowns scored, times knocked down and points, for the round and for the bout so far. Between rounds the round column should keep showing the round just completed until the next one starts.

Today ComputeRingPanels indexes every per-round figure by context.State.CurrentRound. That covers the landed counts per kind, the all-kinds total and KnockdownsSuffered. Once a round ends, CurrentRound already names the next round, whose arrays are still empty, so the panel shows zeros during the break. The panel also carries only landed counts and knockdowns. It has nothing for thrown punches, power punches or points, which the reworked Stats tab needs in a round column and a bout column.

I will work out a separate "figures round" and leave round alone for the corner values: ControlFactor, HittingPower and Stamina stay indexed by the current round. The test for "between rounds" is CurrentRound > 1 with SecondsLeft still at or above the bout's RoundSeconds(), meaning the new round's clock hasn't started. In that case the figures round is the previous round. Round 1 before the opening bell stays round 1, since there is nothing earlier to show. The panel records FiguresRound so the view can title the column "Rd N". For the richer figures I fill RoundFigures from FighterRoundStats(f, o, figures), and only when figures > 0, because index 0 means the whole bout. BoutFigures comes from FighterRoundStats(f, o, 0). Knocked-down-in-bout is the opponent's KnockdownsScored, which I store as KnockdownsSufferedInBout. The panel struct needs these fields. The ring screen needs rows of round and bout labels, plus a tooltip on power punches that breaks them down by kind from the existing landed arrays.

Tests should cover the label texts for both columns, the "Rd N" heading, fouls shown for the bout only, and the tooltip listing hooks. On the compute side, a test should check three things. Mid-round, FiguresRound equals the current round. In the break after round 2 it reports round 2 and that round's counts. Before round 1 starts it stays 1.